The instance generator writes every CSV file of a test instance under a file name typed out as a string literal ("airports.csv", "dist.csv", "flights.csv", "alt_flights.csv", and so on). The solver already has its own idea of what each input file is called. Nothing ties the two together, so a rename or typo on either side silently produces instances the solver cannot read. I want the generator to take its file names from the same source of truth the solver uses, so generated instances always match what the solver expects to load.

Right now the instance-building routine defines a small lambda, `add`, that takes a `const char*` name and the file content and pushes them into `instance.files`. It is called eleven times with hard-coded names, from "airports.csv" through "sol_itineraries.csv". These literals duplicate knowledge that lives in the solver's input handling. If either list drifts, the generator keeps producing files that no longer line up with what the solver reads, and nothing fails at compile time.

The solver side already has an `InputFiles.h` with a `ZORLAN::InputFile` enumeration and an `inputFileEntry` lookup whose entry carries a `name`. So I change `add` to take a `ZORLAN::InputFile` instead of a string and derive the name from `inputFileEntry(file).name`. That entry's name carries a leading "/", meant for joining onto a directory. Instance files here are bare names, so I take `substr(1)` and build a `std::string`. I keep a one-line comment there, because dropping the first character is easy to misread. I considered keeping the literals and adding a consistency check somewhere, but using the enum directly makes a mismatch impossible rather than just detectable.

Each call site maps to its enumerator: Airports, Distances, Flights, Aircraft, Rotations, Itineraries, AltFlights, Positions, Config, SolutionRotations, SolutionItineraries. The order of files and the generator calls stay the same, and so do the byte accounting over `instance.files`. I still need to confirm that every enumerator's entry name really starts with "/", since `substr(1)` on a name without it would quietly cut a real character. The build also has to put `InputFiles.h` on this target's include path. A test should check that the generated file names match the expected bare names exactly, for example "dist.csv" for Distances, and that there are eleven of them with no leading slash.